When the log replays at startup and the spot list keeps more spots than the log holds, the whole log is fed through the terminal. Most of those lines are shown only to be dropped again at the line limit. Replay should show the terminal only the lines it keeps, and the lists should still come out the same as before.

Today ReplayLog asks processor_.ReplayStart for one byte offset, counts the skipped bytes as traffic, and replays from that offset with ProcessText(piece, true). That offset has to satisfy the terminal and both lists at once. When the lists need the whole text (for example, fewer spots than spotLimit_), the start is 0 and every line reaches AppendToTerminal, although the terminal keeps only terminalLines of them. I plan to have ReplayStart return two line boundaries. One is where handling must begin, as now. The other is where showing can begin. A later start would not help, because the lists really do need those early lines. So the early part should be classified and listed while the terminal stays quiet.

ReplayLog then calls BeginReplay with that plan before log_file::Replay and EndReplay after it. It passes plan.start both to AddTraffic and as the replay offset. Inside ProcessText I track the position in the log. A piece that crosses the boundary is split there, and the quiet part only suppresses FlushTerminal. Because the boundary is a line boundary, cutting the text into lines stays the same. A held prompt line probably needs the split skipped. The tests should check that a replay from the plan leaves the same terminal tail, spots, announcements and pending line as a full replay. They should also check that the terminal gets at least terminalLines lines and at most a few more, and that in the many-spots case start is 0 while shownFrom falls well into the log.